A maintenance command such as `backup`, run without `--data`, takes its data directory from the serving settings. If those settings are broken, for example `KORVEX_WORKERS=0`, the command does not report it. It carries on with whatever directory came out of the half-finished parse. It should refuse instead: exit with status 2, print the same reason `serve` would give (such as "KORVEX_WORKERS must be a whole number"), and not create the target file. More generally, no caller of the settings parser should be able to use settings that failed to parse without first checking.

Today `parseServeArguments` returns a plain `ParsedSettings` struct. Failure is reported through an `error` string next to `settings`, `help` and `checkConfig`. Every caller has to remember to test `parsed.error.isEmpty()`. On an early failure the struct still holds settings, either defaults or partly assigned from the environment. `maintenanceDataDir` never checks: it reads `.settings.dataDir` straight off the returned value. That is why a broken environment lets `backup` go ahead against a directory nobody validated.

I could add the missing check in `maintenanceDataDir` alone. That fixes this one caller, but the struct still makes the mistake easy everywhere else. The project already has `Result<T>`, used by `addUser` as `Result<void>`, with `failure()`, `error()`, `ok()`, boolean conversion and `->` access. Returning `Result<ParsedSettings>` means a caller cannot reach the settings without going through the success value. A failed parse then has no settings to misuse.

In the parser, each place that set `parsed.error` and returned becomes a return of a failure. That covers environment assignment, command-line parse errors, unexpected positional arguments, option assignment and the final `validate`. `--help` stays a success carrying `help = true`, so it still returns before `validate` runs.

`serve` now checks failure first and help second. That is equivalent, because help is never set on a failure. `addUserCommand` switches to `parsed->settings`. `maintenanceDataDir` becomes `Result<QString>` and forwards the parse error. `backupCommand`, and probably any other maintenance command built on `maintenanceDataDir`, must pass that error on to `fail` with status 2 before touching anything. Those callers need a look.

In this test file the change is mostly mechanical, but I want the assertions to say more than they did. In the listen-address cases, success is now asserted with `QVERIFY2(parsed, ...)`. The expected-error branch first asserts `!parsed` and only then matches `parsed.error()`. That pins down that any error means failure, not a success that happens to carry a message. The usage test needs `help && help->help`, which confirms help is a success value. In the environment test I add an explicit `QVERIFY(defaults)` before reading the Argon2 floor values. Otherwise a failing default parse would reach a failed result through `->` and the test would not clearly report the cause. The metrics test elsewhere follows the same pattern with `parsed.ok()`.

Beyond these unit tests I want an end-to-end check. It should run `backup --to` with `KORVEX_WORKERS=0` and no `--data`. It should expect exit code 2 and the "KORVEX_WORKERS must be a whole number" message on stderr, and it should confirm the backup file was never created. That test covers the user-visible bug, while the unit tests hold the contract that failure and success are never mixed.